The progress dialog's status line can be set from WinINet's callback threads as well as from the job thread. Today a status update from another thread waits until the dialog's thread gets around to pumping messages. A callback can sit blocked there, sometimes while other threads wait on it, which stalls or freezes the transfer. Status updates should never make the caller wait for the dialog's thread. The dialog should still end up showing the most recent status text, never an older one. Updates made on the dialog's own thread should keep appearing immediately.

Right now SetStatus composes the text into textBuffer under textLock_, copies it out, releases the lock and calls SetDlgItemTextA. That call sends a message, so from a WinINet thread it blocks until the dialog's thread pumps. The comment even admits it: the call waits until the job thread pumps, which is why no lock may be held. The other side knows about it too, since DetachProgressWindow notes that a callback holding the lock waits for that thread to take its status line. The sender's own lock is released first, but the callback thread is still stuck on the dialog's thread. That is a wait cycle waiting to happen.

I'll split SetStatus by thread. I compare GetWindowThreadProcessId of the dialog with GetCurrentThreadId. On the dialog's own thread I set the text directly, as now. From any other thread I store the joined line in a new keptStatus_ buffer under textLock_ and post a private message, kShowStatusMessage at WM_APP + 1. ProgressDialogProc handles it by finding the window through GWLP_USERDATA and calling ShowKeptStatus. That copies the kept line under the lock and sets the control. I still need to check that the dialog's WM_INITDIALOG really stores the ProgressWindow pointer there. Posting rather than sending is the whole point: the callback never waits.

A statusPosted_ flag, guarded by the same lock, makes sure only one message is in flight. Bursts of callback statuses then don't flood the queue, and the message shows whatever is latest when it arrives. If PostMessageA fails, for example because the dialog is going away, I clear the flag so a later call can try again. The dialog-thread path also updates keptStatus_. Otherwise a message posted earlier could arrive afterwards and put back an older line. ShowKeptStatus clears the flag under the lock before setting the text, so a status arriving meanwhile posts afresh.

SetProgress's PumpOneMessage now takes a HeldQuit. Probably that keeps a WM_QUIT met while pumping and posts it again afterwards, like the PumpingWait test expects. The header comments on SetStatus and textLock_ need rewording. A test should call SetStatus from a second thread and check it returns without the dialog pumping. It should also check that several calls coalesce into one message and that, after a pump, the control holds the latest text.